When the Fourier map file is cut short by another process after its sections have been read, while the values are still in use in place, the run dies from a signal. It prints no message and leaves its temporary output file behind. It should end like any other read error: exit status 1, a message naming the file as having ended early or changed while read, and no temporary output left over.

The map reader now works on the file's bytes in place. `word_at` and `read_first_record` read from a `FileBytes`, and `FourierMap` sections view those bytes rather than copying them, which is why callers move from `values.data()` to `section(n)`. The existing test covers a map that shrinks while `read_map_sections` runs. A truncation after that point is different. No read call fails; the next touch of a page past the new end probably raises SIGBUS and kills the process. Copying every section into memory would avoid this but gives up the in-place reading. Checking the size before each access still races with the truncation. So I catch the fault itself. Once the header is read, the driver records the mapped file's name. The signal handlers, which must do only async-signal-safe work, then write the read-error message for that file, remove the temporary output, and exit with status 1.

The test must cut the file so that whole pages lie beyond the new end. A cut inside the last page probably just reads as zeros, with no fault. That is why it uses a 64 KiB map and truncates it to 1100 bytes. It then reads `section(3)` after opening the output. It expects exit code 1 with the message "run.fclc; it ended early, changed while it was read", and afterwards a directory listing of only run.exp and run.fclc.